The copies controls in the output-destination dialogs (the One Per Player box, the count, the copies scroll bar and its caption) are only half-shared. The shared look file builds the widgets and a layout. Each dialog then wires the check box and the scroll bar itself, and each keeps its own copies of the scroll, change and show/hide handlers. frmPNFLResults is one example. This duplicated behaviour can drift between dialogs. The copies controls should behave as one self-contained piece that every dialog uses the same way, and the shared look file should go back to covering only the panel, the output options and the OK/Cancel row.

Right now the look file has MakeCopiesControls. It creates CkNum ("One Per Player"), lblNumCopies, hsbNumCopies and lblNum. The bar runs 0..200 with single step 1 and page step 5, and tracking is off, so the value only changes when the thumb is released. The four widgets keep their place when hidden and sit in a QGridLayout. There is also ShowCountControls, which hides or shows the count, the bar and the caption. On hide it empties the count. On show it resets the bar to 0 and the count to "0". The behaviour itself lives in each dialog. frmPNFLResults shows the count while the bar is dragged, clears OnePerPlayer and unchecks CkNum when the count changes while the shown count is above zero, shows or hides all four controls depending on the output choice, and reads CountShown back from the label text. All of that is glue that every output dialog repeats.

I plan to move the widgets and their behaviour into a widget of its own, CopiesControls, in its own header. It gets signals for the One Per Player click and for the box being cleared by a count change, plus CountShown and ShowAll. Dialogs then just add the widget, route the two signals into state_.OnePerPlayer, and call ShowAll from OpOutput_Click. A returned struct would leave the connections in every caller, and that is exactly the duplication I want to remove. A widget is better than a helper that takes the dialog's slots. Because of that, MakeCopiesControls and ShowCountControls leave the look file, along with the QCheckBox, QGridLayout and QScrollBar includes and forward declarations, and the header comment should point to CopiesControls.

The edge cases need to be carried over exactly. Tracking stays off. The count is cleared and the box unchecked only when the shown count is above zero at the moment the value changes, so the order of that check matters. When One Per Player is unchecked, the count reappears with the bar at 0. Hidden controls keep their space.

Every other dialog that called MakeCopiesControls or ShowCountControls still needs a look and must be moved over too. Tests should check that OnePerPlayer follows the check box, that it is cleared when the count changes while above zero, that hiding empties the count and showing resets it to "0", and that CountShown matches the label.